UTF-8 handling is copied across several files, including character counting, code-point decoding, continuation-byte tests and stepping back over characters. Each copy behaves slightly differently, so places that trim, pad, cap or validate text can disagree about where characters begin and end. The goal is one consistent set of UTF-8 rules that every caller shares.

In this file, LastCharacters walks backward from the end of the string to find where the last n characters begin. Each step moves back one byte and then keeps skipping bytes whose top two bits are 10, so it never stops inside a multi-byte character. That logic is correct, but it is a private copy. The gazetteer cap, the chart file reader, the entry-form validator and the report padding each have their own similar byte loops, so I'm moving all of them to the shared core/astro/utf8.h header. Here that means the loop becomes repeated calls to PreviousCharacterStart(s, pos), decrementing n each time.

PreviousCharacterStart needs to return the lead byte of the character just before pos and to stop at 0 for a string of only continuation bytes. That keeps the old behaviour of the inner `pos > 0` guard. Tests should cover n larger than the character count, which should return the whole string. They should also cover n = 0, which should return an empty view, along with mixed ASCII and multi-byte text and a stray continuation byte at the start.